The accessory sources and their tests don't match the formatting the rest of the project is meant to follow. Some lines run past the column limit. Some short helpers are written on one line where the style puts their bodies on separate lines. gtest is included before the standard headers, when the include order is standard library, then third-party, then project headers. A formatter check would flag these files, and the noise makes later diffs harder to read. The files should be brought into line with the project style, with no change in behaviour.

The accessory view test includes gtest/gtest.h above cmath and filesystem. Several statements in it go well past the column limit. One is the `vertexAt` helper that reads three vertex components. Another is the `LoadSock` assertion with its long backslash-separated texture path. A third is the `EXPECT_GT` on the head-frame corner's z offset. The accessory unit tests and the accessories source have the same issues. They also have one-line function bodies such as `sub`, `add`, `dot`, `norm` and `bump`, which the style puts on separate lines.

I'm fixing this purely by reformatting. Each long statement is wrapped at argument boundaries, with continuations aligned under the opening parenthesis or brace. When a call doesn't fit even after its first argument, it breaks straight after the opening parenthesis with a four-space continuation. That is the case for the `LoadSock` assertion. The includes are regrouped so the standard headers come first, then gtest, then the project headers, with each group separated by a blank line. I considered shortening identifiers or pulling subexpressions into named locals to make lines fit. I'm not doing that, because it would change the code rather than its layout, and the point is that a formatter run produces this exact result. String literals stay untouched. The `LoadSock` texture path is moved to a new line, not split.

The edge to watch is that nothing semantic moves. That includes the single-statement `for` body in the transform test, which becomes two lines without braces, and the wrapped boolean condition in `bodyLoaded`, whose parentheses must stay balanced exactly as before. No new test is needed. The existing accessory view and accessory unit tests should build and pass unchanged, and that is what shows the reformatting kept behaviour the same.